Capturing system sound through PulseAudio has an extra path that applies only while the consumer sits in suppressed silence. In that state the source holds back all-zero pieces for up to 100 ms, and it sends them on as a block of their own once real sound comes back. This adds state, interface surface and test weight for a small saving in wake-ups. The wanted outcome is to drop the silence-holding hint everywhere. Pieces then go on according to the frames-wanted hint alone, so the capture path is simpler and easier to trust.

Today SystemSoundSource has a virtual setHoldingSilence alongside setFramesWanted. The Pulse implementation keeps an atomic holdingSilence flag and a heldIsSilence marker. In readAvailable, while holding silence, it scans each piece for all-zero bytes. When it is holding silence, it caps what it keeps at a tenth of a second and flushes the held silence as its own block before any piece with sound. The capturer test checks when the hint flips: after suppression sets in, under mute, and on returning tone. The Pulse integration test checks that the latest idle block is silent and at least 4,800 frames, and that the first block with sound is no larger than 1,440 frames, with a silent block just before it.

I am removing the whole mechanism rather than reworking it. The frames-wanted path already covers the case that matters here. In suppressed silence the consumer asks for 1 frame, so every piece goes on at once, and sound is still seen immediately. What goes is only the batching of idle zeros. Without the flag, readAvailable reverts to its plain rule: it holds until wanted frames, capped at rate / 10, and hands on what it holds before any hole. closeStream no longer needs to reset heldIsSilence.

The change has to reach the interface, the PulseSystemSoundSource declaration and its Impl, and the FakeSource in the capturer tests. It also has to reach the capturer, which probably calls setHoldingSilence and needs a look. On the test side, the capturer test keeps its frames-wanted checks: suppression after 30 silent pieces of 480 frames, 14,400 in all, gives wanted 1, and the tone restores unit. The holding assertions go, and the Pulse test loses its silence-holding section, so BlockLog::all and the algorithm include are no longer used.